When the program is killed or the power fails while an application form is being filled in, every unsaved edit is lost. Users want to be offered the lost form on the next start, with its values and check code, and to be able to restore it, put it off, or discard it. A damaged leftover copy should be reported with its reason and should not stop the start. Save and Print should only be available while a form is open. Saving edits over a file whose check code was already printed should happen only if the user agrees.

Today the shell tests treat Save and Print as always present. `saveAndPrintWithoutActiveForm` triggers `mnuSaveNoExit` and `mnuReport` with no form open and only checks that no message appears, so the commands are live and do nothing. Form captions carry no modified marker: a new form's title is plain "编辑药品注册申请表". Nothing records that a form has unsaved edits, and nothing writes those edits anywhere until the user saves. A killed process therefore loses them.

To make a crash recoverable, each form needs to know whether it has been edited, and it needs to keep a copy of its state outside the chosen data file while it is edited. On start, the main window then offers whatever copies were left behind. The modified flag also drives the title. With a "[*]" placeholder, Qt shows the marker only when the window is modified. So the existing caption check in `newOnOpenTypeCancelledKeepsForm` becomes "编辑药品注册申请表[*]". The same change applies elsewhere, and other tests now check that loading a document does not count as an edit. The Save and Print enabling has to follow whether a form is open. The main window calls an update of the form commands in its constructor, so the initial state is off. I want the test to check both the action and its tool bar button, because one can drift from the other.

I could test recovery by writing a copy file by hand and calling the offer. That would not prove that a copy survives a real kill, or that a copy owned by a running program is left alone. So I start a separate helper program, named through `DZSB_RECOVERY_CHILD`, which the build probably has to define and build alongside the tests; that still needs a look. The helper fills in a form, writes its copy and prints "READY <code>" on a line. While it runs, a `TFrmMain` in the test must offer nothing. After `kill()`, the exit status must be a crash, and exactly one `.MRT` copy must remain. Hand-written files are still the right tool for damaged copies, where the content matters and not the crash.

For the offer dialog, I pin the caption "恢复未保存的申请表", the three buttons "恢复", "丢弃" and "以后再说", and the text. The text starts with a fixed opening phrase, the form title and the check code, and ends with "），要恢复吗？". I leave the date in between unchecked because it depends on the clock. "以后再说" must open nothing and keep the file. "恢复" must bring back an edited form with "Jiayao" in `edtYPTYMC`, `ckbFCFY` checked and the same code. The original copy must be gone while the form holds a new copy of its own. The restored form is a document that was never saved, so Save asks nothing, and after closing no recovery files remain. A second kill followed by "丢弃" must leave the folder empty.

For damaged copies I cover three cases: a truncated XML file, a document of a foreign type, and an empty file. Each is answered first with keep and then with discard. The message must name the native path of the copy and the reason, and end with "要丢弃它吗？". No window may open, and the start goes on.

Print also needs coverage. After printing, the form is no longer modified, and it is marked as possibly on paper. A later edit followed by Save must offer "另存为新数据核对码" first and then give the form a new check code. The test removes both written files and closes the form, and afterwards Save and Print must be disabled again.